Each benchmark program repeats the same setup code. It builds the SQLite settings, reads the PostgreSQL test server's connection text from QV_TEST_PG, and in the products benchmark also creates and later drops a throwaway database. These copies have to be kept in step by hand, and one cleanup slip leaves stray databases on the test server. I want the products benchmark to get its SQLite and PostgreSQL targets from a single shared place that the other benchmarks use too. It must keep working as it does now: SQLite always, PostgreSQL only when QV_TEST_PG is set, and the scratch database removed once the run ends.

At present main() in this benchmark fills a ConnectionSettings for SQLite by hand: the engine, the temporary directory as serverName, and "bench" as databaseName. When QV_TEST_PG is non-empty, it runs the local parseConnInfo regex over the text and builds PostgreSQL settings from host, port, dbname (default "postgres"), user and password. It opens a bench_admin session to run CREATE DATABASE bench_products_<pid>, and points the "postgresql" target at that database. The Target struct carries maintenance settings and a database name only so that the shutdown loop can later open a bench_admin_drop session and run DROP DATABASE IF EXISTS. It prints any DbError there instead of throwing.

The same parser and the same settings building are copied into the description and session benchmarks, and the description one also has its own create/drop. That duplication is the whole problem. The fix is to use the shared BenchDatabases helpers. bench::sqliteSettings(dir.path()) gives the SQLite settings. bench::testServer() returns an optional holding the parsed server settings. bench::ScratchDatabase, built from those settings and the "bench_products" prefix, creates the database and exposes settings() for the target. I expect it adds the process id the way the old name did, but I still need to check that. Its lifetime replaces the maintenance and database fields. I could have kept the fields and just called a shared create/drop pair, but then every benchmark would have to remember the drop. An owning object makes cleanup automatic.

Order matters. PostgreSQL will not drop a database that still has open connections, so the scratch object must go away only after the window and session are reset. I declare the std::optional before the try block and emplace it inside, so it lives until main returns. The loop still resets t.window and t.session for every target first. The old inline DROP goes away, and the trimmed Target keeps only session and window. The helper's destructor has to report a failed drop on stderr rather than throw, as the old loop did, because it runs during unwinding and at return. There is one path to watch: when a DbError sends main down the early return 1, the scratch database may be destroyed while the targets() map still holds open sessions. The old code simply left the database behind in that case. I need to confirm the helper handles that without crashing.

The other benchmarks change the same way. The description benchmark loses its own maintenance plumbing and the extra arguments to addTarget. The session benchmark uses testServer() directly, since it makes per-pid tables rather than a database. parseConnInfo is gone from all three, so the QRegularExpression include here may now be unused. That is worth a look, but it is harmless.

For testing, the helpers should pin down three things. A connection text with quoted and unquoted values and a port gives host:port, the right user and password, and postgres as the default dbname. testServer() returns nothing when QV_TEST_PG is empty. A ScratchDatabase creates a uniquely named database and leaves none behind once it is destroyed after the sessions close. A run of this benchmark with and without QV_TEST_PG should then give the same targets as before.